The expense sheet keeps the month's figures and their captions under the grid in one index-addressed label list. It has unused slots and a hidden label that is only ever cleared. I want each label to be a plainly named part of the sheet so the code reads clearly, without the dead hidden one. What the user sees must stay the same.

Right now `ExpenseSheet` resizes `Label2` to 10. Slots 1, 3, 4 and 9 hold captions, and 5, 7 and 8 hold figures. Slot 6 is a figure label that gets hidden right after it is created and is only blanked in `showExpenseMonth`. Slots 0 and 2 stay null. Every caller has to know that 7 means the total and 8 the balance, and `showCaptions` carries bare ints for its captions. I'll replace the list with seven named `QLabel` pointers. An enum of indices would leave the holes and the pointless hidden label in place. The placement table in `buildControls` can hold a reference to each member, so the single loop still creates them all. I'll keep the `Label2_N` object names, since something probably finds these labels by name.

I'm dropping slot 6 entirely. Before that, I need to check that nothing else reads or writes it. `showCaptions` switches its caption field to `QLabel *`. I also need to look at `showFigures`, `eventFilter` and anything else indexing `Label2`. A test should pin down several things. The seven object names and their geometry stay unchanged, and no `Label2_6` exists. The three figures and `txtBudg` clear when the month changes. The total figure is coloured when it is negative.